Copying a controller from the list panel loses lamps. When one of its ports holds more lamps than the controller's first port has room for, the copy buffer gets a cut-down version of that port. The copy should keep every lamp of every port, exactly as saving those ports as a template already does.

Today `CBarDlg::CopyPortsToBuffer` builds its own `CLayoutData`. It calls `ResetPorts` with the capacity of the first port in the range (at least 1), then appends each live port with `AppendLoadedPort`. A later port whose capacity has grown past the first port's probably gets truncated to that size. `SavePortsAsTemplate` does not have this problem because it goes through `BuildPortTemplate`. So rather than patch the capacity calculation in the copy path, I want both commands to share one builder. The port-range loop in the save path moves into a small helper that both call.

The copy path currently checks `count < 1` and the range bounds itself, and picks a lamp format from `LampTypeList`. `BuildPortTemplate` is documented to fail on no port or an invalid one, so the explicit checks can go, and the `LampTypeList` include becomes unused. I still need to confirm the copied model keeps the width, height and template kind the old code set.

The test builds a layout with two controllers (three ports, then two), grows port 1 to 100 lamps, and copies controller 0. It should pin three buffered ports with counts 4, 100 and 2.